The day-consistency checker reports "mood out of range" whenever a day's average mood falls below 0. A departing guest who isn't angry can still lose mood to a missed request, so valid days fail. Only values outside -100 to 100 should count as broken, and the message should include the offending mood.

Right now checkDay treats any r.mood outside 0 to 100 as a broken day. The lower bound is wrong. A guest who is leaving without being angry can still take a mood hit from a request that went unserved, so the day's average can legitimately drop below 0. The upper bound of 100 still holds, because nothing pushes mood past it. I'll widen the lower bound to -100 instead of dropping it, so a truly runaway value is still caught. I'll add a short comment explaining why negatives are allowed, so nobody tightens it back to 0 later.

The message says "mood out of range" with no number, which makes a real failure hard to diagnose. I'll build the message with std::to_string(r.mood) so the value shows up. The other checks in checkDay stay as they are. A bot-driven run that ends days with a slightly negative average should pass, and one with mood over 100 should still fail.